Blocks from the state-history stream can only be read with the node's own ABI, so the contract payloads inside them (action data, table rows) stay as hex. Users want those payloads decoded with each contract's ABI as it stood at that block, including ABIs set earlier in the same stream.

The block stream class currently keeps only the node's ABI, which it hands out through abi(), along with the last position, the unacked count, the pending block after a fork, and a finished flag. It keeps nothing about contract ABIs. Readers of payloads, such as the Python binding's ShipBlock, have no per-contract ABI to decode action data or table rows against. The ABIs that blocks set belong to the stream, because the stream sees every block in order and every fork.

I am giving the stream a shared ContractABIs, which is created with make_shared at construction and exposed through contracts(). A shared pointer is better than a copy per block. Each block object handed out can hold the same store, and an ABI fetched later from the node through the client gets cached once for every block. The stream's handling of block deltas and forks probably needs to call note_deltas and roll_back on this store, and that still needs a look. A fork must forget the ABIs set in rolled-back blocks. The tests should pin down three things: lookup by account and block, roll_back, and a broken ABI recorded with its reason.